The table of bad-input cases for zelmar2 covers broken files, bad names and a full disk, but nothing about the codec helper, zelmar2-codec, that the program uses beside itself. Users get no guaranteed behaviour when that helper is missing, not executable, crashes, or exits without describing the file. Each of these should fail with a clear one-line message naming the helper, the right exit code for decoding or encoding, and no leftover files. The test suite should pin this down so packaging mistakes and helper bugs show up as clear errors, not silent damage.

The test BadFilesAndNamesFailWithTheirCodeAndLeaveNothing walks a vector of BadCase rows. Each row prepares a scratch folder, runs zelmar through run_zelmar_with_errors with optional arguments and a file size limit, then checks the exit status, that no signal killed the program, the error text, and that the folder listing is unchanged. Every row so far runs the program exactly as built, with its real codec helper beside it. So the failure paths for the helper going wrong never run under test.

To exercise those paths the helper beside the program has to be different from the built one. The built one cannot be touched, because other tests share it. I will use a ProgramFolder, which probably copies the program and its helper into a temporary place. It offers remove, make_unrunnable and replace_with_script for the helper, and program() gives the copied binary's path. The run then has to pick up that copy. The ScopedEnvironment setting ZELMAR_BINARY_OVERRIDE seems to be how the runner chooses which binary to start. I still need to check that run_zelmar_with_errors honours that variable. If programs->ready() reports the copy could not be made, the row is skipped with continue rather than failed, because that is a fixture problem, not program behaviour.

I will add a small Codec enum as a new field at the end of BadCase, defaulting to as_built. Existing rows then keep their meaning without edits. A switch in break_codec maps each value other than as_built onto one ProgramFolder call. The alternative is a separate test or per-row lambdas. That would duplicate the folder-listing and exit-code checks this table already does, and the point is that helper failures obey the same "fail with a code, leave nothing" rule.

The rows cover decoding (in.flac to out.wav) and encoding (in.raw to out.flac), since the exit codes differ by direction. A missing helper gives 255 when decoding and 254 when encoding. A crash gives 255 when decoding and 253 when encoding, which matches the write-side code the disk-full row uses. A helper that is present but not executable is reported with the same "missing beside zelmar2" text as a missing one; from the user's side it is equally unusable. For the crash, the helper script kills itself with SEGV, and the message must say "stopped on signal 11". For the helper that exits 0 silently, the message names the file it was asked to describe: 'in.flac' when decoding, 'out.flac' when encoding.

The std::optional holders for ProgramFolder and ScopedEnvironment are declared inside the loop body. The environment override and the copied folder therefore end with each row, so one row cannot leak into the next. The environment is set only after break_codec, so the copy is fully prepared before anything reads the variable.

The existing assertions then pin down what matters. The exit status is exact, killed_by_signal stays 0 even when the helper itself dies, the error part appears, and the folder listing after the run equals the one before. That last check is how a half-written out.wav or out.flac would be caught. The program side still needs a look to confirm it prints these exact messages and uses these codes.